The download window builds its own list and scheduler. It picks its cookie-sending client from a process-wide static source that the program sets at start and tests must remember to set. Each download window should instead work on a queue given to it by the program. That queue should carry the browser profile's cookies and User-Agent. The login window test should then exercise that same path.

Right now the login window test installs a Download factory that calls new fFileDownload directly. It also calls fFileDownload::setDownloadClientSource(BrowserDownloadClient) so that downloads send the browser profile's cookies. That static hook is global state: it lives for the whole process and leaks from test to test. It also duplicates what ComposeProgram does. Since the window will now take a DownloadQueue built by the composition root, the static source goes away. This test has to build its window through ProgramServices::program().newDownloadWindow(), the same call the real factory uses.

Two other tests that need no cookies use TestServices. This one is specifically about login and cookies, so it should go through the program's own services. The browserclient include moves up beside the new programservices include. Probably the program() instance is built with BrowserDownloadClient as its client source. That still needs a check, along with whether it exists before initTestCase runs under the webengine test main. The test should still show that a download after login carries the profile's cookies.